Several lines in the compressed writer factory, namely the BYTE14 v3 and v4 branches, are longer than the project's line-length limit. So are lines in related headers and tests. A formatter check flags them and keeps code review noisy. The code should be reformatted to fit the limit without any change in behaviour.

In createCompressedWriter, the BYTE14 case puts each version test and its make_unique return on a single line. With the class names LASwriteItemCompressed_BYTE14_v3 and _v4 and the extra item.size argument, those lines run past the column limit the formatter enforces. The neighbouring WAVEPACKET14 line is shorter and apparently fits. Elsewhere the same limit breaks constructor initializer lists, the kMedianSelector table rows and long test calls. So this is a sweep to make everything formatter-clean, not a logic fix.

I split each BYTE14 if so its return goes on its own indented line, the way the formatter wraps it. I keep the unbraced style rather than adding braces, because the change should be purely whitespace. The break fallthrough and the default branch stay as they are. There is nothing new to test: the existing compression and round-trip tests should pass unchanged, and a formatter check run should come back clean.